When an automation rule runs for a Google Play product, its computed prices are never checked against the range the store accepts in each currency. A price Google would refuse goes through unchecked and the write fails later. Automated Google Play runs should flag such out-of-range prices, as the editor review now does.

In the scheduler controller's Impl, the change-set request gets its excluded territories, minimum price and risk policy from the rule and is then passed to PricingChangeSetBuilder. It never gets price ranges, so for Google Play the builder has nothing to check a computed price against. App Store prices are points on each territory's ladder, so they already lie in range, and I limit the check to entities whose platform is StorePlatform::google.

For each row of the computation, I insert googlePlayPriceRange(row.currencyCode) into request.priceRanges, keyed by toUpperAscii(row.iso3Code). That needs the text and store_price_range headers. The editor review passes a USD rate so the top follows today's rate. Here I call it without a rate, so each currency gets the bound that applies without one. That is probably looser but needs no rate loading in the scheduler. A test should show that an out-of-range Google row yields a priceOutOfRange risk, that an Apple entity gets no ranges, and that lowercase ISO codes still match. Whether the scheduler then holds back blocked territories from the write, as the editor review does, still needs a look.